Billing and purchasing postings and their journals always land in the period of the transaction's own date. The company's pending posting period for billing and purchasing is never read, and the fiscal-period lookup always reports it as zero. Closing a period also never moves that pending period forward. As a result, work entered after a period should have been closed cannot be steered into the period that is still pending. The lookup should report the pending period's number and last day whenever the company keeps one. A completed period run should advance it, but only once the period has ended and never backwards.

Today `FiscalPeriodOfDate` reads "0Periods" and hands off to `FiscalPeriodOfDateIn`. That function leaves `pendingPeriod` and `pendingDate` at 0. The header comment says so plainly: this system keeps no pending posting period, so billing and purchasing use the date's own period. Nothing ever writes a pending period either, so there is no place for the step that ends a period to record what is still open.

I plan to keep the pending period as a small settings record that holds the first day of the pending period, not its number. Period numbers are tied to an entry in the 26-slot "0Periods" table. A first day can be mapped back with `EntryOfDate` for this year or next. If it falls outside both years, the lookup simply yields nothing, and 0/0 is then the correct answer. I fill the two fields only in `FiscalPeriodOfDate`, after `FiscalPeriodOfDateIn` has run. The pure `FiscalPeriodOfDateIn` keeps reading no other record, so tests that feed it a periods record are unaffected. I zero both fields first. A missing record, a read failure, or a first day at or below zero leaves them at 0, and the read stays quiet so that a company without the record shows no error box.

The step that advances the period takes the caller's open settings handle and an entry index. It rejects an index outside 0 to 25 or an entry with no period. If today is on or before the entry's last day, it returns success without touching anything. Transactions for the remaining days must still find that period pending. Otherwise it reads the pending record with a lock. If the key is not found, it inserts a new record whose key is set and whose first day is the day after the entry's end. If the stored first day is already at or past that day, it only releases the lock. This is how a run of an earlier period, such as a company's first run, cannot move it back. In every other case it updates the record and releases the lock. The `reserved` argument stays only because callers pass it.

For callers that need a general locked read-modify-write of a settings record, I also want a rewrite helper. The obvious path, `SettingsRecordRead` followed by a write of the caller's length, would truncate any record longer than the caller's struct. So the helper reads into a full `kSettingsMax` image and lets a callback change it. It re-stamps the key afterwards and writes `max(read, length)` bytes, so bytes past `length` survive. A missing record starts as a zeroed image with its key, and it is inserted rather than updated. The lock is released when the record was present, and write failures go through `MsgRecordError`. Bad arguments (no handle, no callback, a length of zero or less, or one above `kSettingsMax`) show a message and return `kStatusInvalidOperation`. `std::max` and `std::fill` need `<algorithm>`.

The header documentation for the pending fields needs rewriting to describe the record and the 0/0 cases. Callers that post billing and purchasing, and the period-end run, probably need a look to make sure they consume the new values and call the advancing step.

Tests should cover several cases. `FiscalPeriodOfDate` should return 0/0 with no record and with a first day outside both years, and the right number and end date with a valid one. The advancing step should do nothing before the end date and should insert when the record is missing. It should advance from an earlier first day, refuse to go back, and reject bad indexes. The rewrite should keep trailing bytes, insert when the record is absent, and leave no lock behind.